The report model tests keep rebuilding the same fixtures by hand. Placing a view at a position and size, adding a named view of some class to a page, and setting up a memory table with field definitions and appended records are each written out again in several test files. One of those files has its own private copy of a view-adding template, and another has its own positioning helper. I want these set-ups available once, in the shared test set-up that every report model test already includes, so each test states only what makes it different. The tests should keep behaving exactly as they do now.

Today the shared report-model test header provides the virtual printer, formats, shape registration, design mode, a byte builder, pictures, scripted printers and the PDF tools. It has nothing for putting objects on a page or for data. As a result, the XML export test carries a protected AddView template. The view drawing test has a static Place that assigns Left, Top, Width and Height through std::tie. The invoice-style test spells out make_unique, the same tie, and page->Add with a static_cast. Building a TMemoryDataSet takes SetName, one FieldDefs()->Add per field and CreateDataSet. Appending a record means Append, FieldByName setters and Post.

I'll put free inline helpers in the shared header, next to the other test tools. Place does the positioning. AddView<T> names the view, places it and adds it to the page, with position and size defaulting to zero so name-only views stay short. MemoryTable takes an owner, a name and an initializer list of small FieldSpec entries (name, type, optional size defaulting to 0), then creates the dataset open and empty. AppendRow takes Variants in field order and sets each one through SetAsVariant. It skips null or empty values so the field stays empty, which is what the memo note relied on when it wrote only non-empty text. I prefer free functions over methods on ReportModelTest because the drawing test's Framed helper is a namespace-scope function and needs Place too. The header has to include the memory dataset and page headers.

The callers then switch over. XmlExportTest drops its template. ViewDrawTest drops its static Place and brings test::Place in with a using declaration. The invoice fixture builds its Lines table and its rows through the helpers, and its AddMemo and AddSubReport go through AddView. Mapping values by position replaces lookups by name, so the order of values in Fill has to match the field order. Converting a QString to a Variant needs a look. Every existing test should still pass unchanged, which shows that the refactor keeps behaviour.